The test sources for the BSP map loader and the map-writer helpers they use do not match the project's formatter output. Hand-aligned tables, wrapped calls and one-line bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits come with noisy whitespace changes. I want these files to be exactly what the formatter emits, so later changes to them show only real edits. Test behaviour, the test data and the bytes of the generated maps must not change.

Today the loader test file has a `rows` table of map names and expected "standard" flags. Someone packed it one or two entries per line with hand-chosen spacing. The `files` array in the save test is aligned by hand the same way. The two `Put(...)` calls that build the bigger and smaller maps are broken at points the formatter would not choose. The helper files have similar drift: the `LumpIndex` enumerators sit several to a line, short functions like `PaddedTextures`, `EmptyTextures`, `WriteMap` and `Random::Between` are spread over three lines, a trailing comment in the `GeometryLump` switch is not aligned with its neighbour, and the `kShares` grid has uneven column widths. None of this is wrong code. It just disagrees with the formatter, so the next person who formats these files picks up the churn.

I want to run the formatter over these files and accept its output rather than re-align anything by hand. One option is to wrap the tables in formatter-off guards to keep the hand layout. I would rather not. The hand layout has no meaning, it was already inconsistent, and guards would need upkeep forever. The formatter's choices are fine. It puts each test row on its own line, which makes the list easier to scan and diff. It keeps `kShares` as a grid, only with even columns. It joins bodies that fit onto one line.

The edge cases are things the formatter must not alter, and I'll check each by reading rather than trusting the tool. The escaped `\r\n` string literals in `extras` must stay byte-identical. The order of the `rows` and `files` entries must stay the same, because the tests walk them in order. `kEntities` must still be `0`, and the enumerators must keep their order, since they are directory indices. The default arguments of `MakeMapContents` (`seed = 1`, `64 * 1024`, `16 * 1024`) and the share permille values must be untouched, so generated maps keep their sizes and contents. The arithmetic inside `static_cast<size_t>(...)` in `EntitiesWithoutNul` and `DataBetweenEntitiesAndTextures` only moves to a new line, and its operands stay the same.

Four files are affected together: the loader test, the test-map builder, and the mapwriter header and source. The same formatter settings should cover all of them so nothing flips back later. Other test files in the project probably have the same drift and are worth a look, but I'll keep this change to these.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. That confirms the expected flags per map, the byte-for-byte save comparison, and the repeated-load check all still see identical inputs. Re-running the formatter afterwards should produce no further edits. If the project has a format check, it should now accept these files.